The load benchmark only measures the program's own TAB dictionaries. It has no way to check that files from other programs load about as fast: CSV tables, Anki text exports with markup, and KDE kvtml vocabulary documents. There is a goal that these stay within 1.5 times the time of a TAB dictionary with the same words. Measuring that needs test files of each kind, built from the same numbered words, at any size.

The helper file can already write a numbered TAB dictionary. The benchmark will gain a mode that compares each foreign kind against that dictionary. For the comparison to be fair, each kind must hold exactly the words writeNumberedDictionary produces, "word" plus the number and "перевод" plus the number. So I am adding a companion writer that takes a folder, a kind and a line count. It follows the same pattern: it builds a chunk and flushes it to the file once it grows past 1 MiB, so a million lines never sit in memory at once. That matters because the children's peak memory is what we read.

Each kind gets the framing the real program writes. CSV gets a header row, "word,translation", which the reader should skip. The Anki export starts with "#separator:tab" and "#html:true" and wraps the word in bold, which exercises the markup stripping I am speeding up elsewhere. Kvtml gets an XML prologue, two identifiers, one entry per pair, and the closing tags appended to the last chunk after the loop. The file names go in a table indexed by the enum, so the enum order must match. The loader's glob has to widen from "*.txt" so that .csv and .kvtml files get picked up. A run of the kinds mode should show all three files load the same number of pairs as the TAB file.